When a run is given `--param FileList=` with a `file://` URL, the control refuses it. The run then ends with the generic "add files with --add or name a list with --param FileList=URL" message, which is misleading because the user did name a list. The end message should say plainly that the FileList param is not an http or https URL and that local files are not read as lists.

Right now `Run` passes `EndReason` only two flags. The first says whether a destination was given. The second, `bListNamed`, is read back from the session's FileList text. When the control does not take a `file://` list, that text is probably empty, so `EndReason` falls through to the "add files with --add" advice. That advice is wrong here, because the user named a list and it was refused. Only the host knows what the user actually passed. So in `Run` I'll walk `setup.params` and look for a non-empty FileList, matching the name with `core::EqualsIgnoreAsciiCase`. I'll treat it as refused when it was given but the session holds none. I'll pass that to `EndReason` as a third flag, `bListRefused`, defaulting to false so other callers keep working. Inside `EndReason` the empty-list message still comes first, then the refused message, then the generic advice.

The test table in `RunSaysWhyItEndedEarly` gets a case for `--param FileList=file:///etc/hostname` expecting the exact new line. I'll also tidy the formatting of the `--add` arguments in the rejected-entries test and of the `SignalWatch` lambdas.